The test suites have grown repetitive. Several cases check the same code path over and over with only the data changing, a few tests check content such as the credits text rather than behaviour, and expected error dialogs are spelled out by hand in more than one place. This makes the tests slower to read and more brittle when wording changes. I want a leaner window-handler test file. Each behaviour should still be pinned down once: device load errors for known and unknown codes, closing that sends close once, and help launching. The repeats and the content-only checks should go.

The load test in the window-handler tests runs a table of error codes. Four of its rows are known MCI codes, 30257, 30263, 30266 and 30274, each expecting its own Italian message as a trapped error and as an error line. All four take exactly the same route: look up the code, raise it, report it. One known code, 30263, is enough to prove the lookup works. The other rows only repeat the message table. The unknown-code rows for 30260, 0 and -5 stay because they pin the fallback text "Unknown error (...)". They also cover its padding for positive, zero and negative codes, which is a separate behaviour.

The close test writes the critical box out in full. That means the "Run-time error '30263':" prefix, the carriage returns, style 16 and the title. The same format is built elsewhere in this file through errorBox, so I want this expectation to use errorBox(30263, "device error") as well. Then the box layout is stated in one place, and a change to it means one edit instead of a hunt through literals. I still need to confirm that errorBox produces exactly that string, with the title coming from App.Title, "Vidlark 1.0". Otherwise the assertion would quietly change meaning. The log still has to show the close entry and the title read ahead of the box, and unload still has to return true both times.

The About test checks that Command3_Click shows the name, an empty line and the credits with style 64. It also checks that the credits are non-empty and contain no line breaks. Most of that is about the content of identity::kCredits rather than handler logic. I am dropping it, and with it the include of the identity header, which nothing else in this file uses. This does lose the only direct check of the About handler here. I should look at whether a form-level test already clicks the About button. If nothing does, I should accept that loss knowingly rather than by accident.

Other test files are being trimmed in the same spirit: folded assertions, a help-content test removed, table cases reduced. So this file should read consistently with them. What must remain pinned here is one known-code message, the unknown-code fallback for 30260, 0 and -5, a single close even when closing fails, and the help-launch cases. Those stay as they are.